The window benchmark only times boards after the program has warmed up: it waits for the menu, settles, then repeats shows and moves. It never times the board a player actually sees first, in a fresh process. It also never plays the menu at a person's pace. It presses everything at once, so nothing that might happen while a player hesitates is captured. I want a way to time that first N x N board with 20 colours, from pressing Yes until every panel is painted. It should be selected with `--first N`, with an optional `--pause P` in milliseconds before each press. The result should be a single JSON object.

Right now `main` shows `Form1`, spins until it is visible, settles for 200 ms and then runs the shows and moves. `StartGame` sets `SpinEdit1` and `SpinEdit2`, then polls every millisecond for the modal box. It presses the button whose text is "はい(&Y)" as soon as the box exists and returns the moment Yes was pressed. That approach is fine for repeated warm samples. It cannot say anything about the first board of the process, because the warm-up has already happened by the time anything is measured, and it presses with no human delay. Form1 now builds a `TPreanalysis` from the two selectors. So the gap between a player setting the selectors and pressing Yes may matter, and it is probably when that work is meant to happen. The measurement has to run cold and at a person's pace to show whether it helps.

I will add a separate first-board path and branch to it right after `Form1->Show()`, before the visibility wait and the `Settle(200)`. Otherwise the warm-up would already have spoiled it. The path waits until the menu has really been drawn: either some panel or some other widget has had a paint counted. Visibility alone is not what a player sees. It then sets the selectors to N and 20 and pauses for P milliseconds, as a player would before pressing "Let's Go!!". After that it resets the counter, so only the board's paints are counted, and starts the game. Because each process has exactly one first board, a run gives one sample. Repeating the run is the harness's job, not this program's.

For the pause at the box, I want to extend `StartGame` rather than copy it. It gains a pause argument that defaults to 0, so the existing callers behave exactly as before. The timer records when the modal box first appears. It keeps returning until the pause has elapsed since then, and only then looks for Yes. Timing from the box's appearance, not from the call, means the pause measures how long a player looks at the question. Setting the spin edits again inside `StartGame` repeats values that are already set, so it should be harmless. I still want to check that `SpinEdit1`'s `OnChange` handler does nothing costly when the value does not change.

Edge cases need care. With a pause of 0 the path still works and gives the no-idle baseline. If the box never appears or no Yes button is found, `yesAt` stays negative. That case and a board that never finishes painting both print a message to stderr and return 1, so the harness sees a failure rather than a bogus number. The argument loop reads pairs, so `--first` and `--pause` fit alongside `--shows` and `--moves`. Without `--first` the value stays 0 and the old modes run unchanged. The header comment and usage line should describe the new mode.

The output is one compact JSON object, `first_board_ms` with `pause_ms` beside it, so samples with different pauses can be told apart. To check it, I should run it with a pause of 0 and with a realistic pause, and confirm that each prints one object and exits 0. I should also confirm that the plain run with `--shows` and `--moves` still prints its usual samples.